The folder-name and file-name checks disagree across the program. The terminal name prompt accepts names with control characters or a trailing dot or blank. The window form and the archive-member, panel-bitmap and sound-file checks each reject a different set of names. A name the simulator under Wine cannot use can therefore slip through in one place and be refused in another. One rule should apply everywhere, with one refusal wording.

In this file, `IsValidFolderName` rejects empty names, "." and "..", and any of \ / : * ? " < > |. It does not reject control characters, so a typed escape sequence becomes a folder name. It also lets through a name ending in a dot or a blank. The window form's `hasReservedCharacter` does catch bytes below 0x20, but it leaves "." and the trailing forms to the trial `makeFolder`. `IsPlainFileName` for panel bitmaps and sound waves only looks at emptiness, \ / : and the dot names. `FlatMemberName` checks emptiness, the dot names and NUL. Four private rules have drifted apart. The refusal text is also duplicated as a literal in two places.

I could patch each helper, but they would drift again. Instead I move one name check and the refusal wording into core, and have every caller use them. Here that means the prompt check in both the given-answer path and the typed loop, with the message built as "Installation aborted: " plus the shared text. The declaration in the header goes. `FlatMemberName` keeps its `kMaxHostName` length limit alongside the shared check. A test should pin down archive names that cannot become a folder: "...zip" proposes "..", and "Heron..zip" proposes "heron.". It should also cover a blank-ending name, a colon and an escape sequence. A typed replacement should install, Cancel should install nothing, and a refused name should leave the tree outside the new aircraft folder unchanged.